The media decoder interface now lets callers decode pictures ahead, keep them with a presentation time, and show or drop them later. The fake decoder used in tests has no support for this. Tests of the player code that drives kept pictures therefore cannot run against it. The fake needs to record kept pictures per channel, show them in order, return dropped ones to its decoded-only record, and report how many were kept at once.

The fake decoder tracks packets in a decoded-only vector and a shown vector, and a per-channel picture time and cost, all under m_mutex. Show moves the channel's last decoded-only packet to the shown ones. I mirror that for keeping. Each channel gets its own deque of Shown entries, oldest first. Keep takes the newest decoded-only packet of the channel, stamps it with the given time, and pushes it to the back. ShowKept pops the front into the shown list with a fresh timestamp and bumps the front counter for channel 0, as Show probably does. DropKept and DropAllKept send entries back to decoded-only, so tests can still see that those packets were decoded and never shown. A deque fits because entries leave from the front and arrive at the back.

Channels outside 0 to kChannels - 1 must return false, zero or kNoTimeUs. KeptTimeUs also needs a bounds check on the index. I add MostKept, a high-water mark updated on each Keep, so a test can pin down how far ahead the player decoded. Tests should check FIFO order, the stored times, that drops land back in decoded-only, and that a Keep with nothing decoded returns false.